Several rows in the data table of the parsing test are wrapped awkwardly. The `<< qint64(0)` tail is pushed onto a second line under a long row name, which makes the expected values hard to read next to each other. The long rows should follow one consistent layout so the inputs and expectations scan easily.

In the data function, each row is built with QTest::newRow(name) followed by four streamed values: the input QByteArray, a status string such as "no checksum", and two qint64 counts. Short rows like "checksum right" and "cut short" fit on one line. Three rows have longer descriptive names: "odd length takes the pad byte", "external fonts have no pad byte" and "noise before the header". For those, the line breaks after the third value, so the final stray count sits alone on a continuation line aligned under the first `<<` after the name. That split separates the two numbers that belong together.

I break right after newRow(...) and put the whole value chain on one indented continuation line. All four values then read as a unit. This matches what a column-limit-driven formatter would likely produce for a statement this long. I change only the whitespace. The byte arrays, strings and counts stay exactly as they are, so the test's behaviour does not change and no new test is needed. The test should still pass with the same rows.